The fanout benchmark measures message latency and throughput through the relay, but it tells us nothing about how quickly a newly connecting client gets the relay's greeting while the relay is busy fanning out. A slow or starved greeting under load is a real user-facing symptom, and today we cannot see it. I want an optional periodic check during the measured period that times the greeting on a fresh connection. It should report the typical and worst times, how many checks failed, and how many saw other lines ahead of the greeting. The extra leave notices these checks cause must not count as errors.

Today FanoutRun::Execute sleeps through the warmup, takes the before sample, stores measureFromNs and then loops until the measured period ends. After that it stores measureToNs, stops the sender, drains and judges the results. Nothing in that sequence opens a new connection while the relay is under load, so greeting latency is invisible. The main thing I need is a probe object. It opens a fresh connection every probeMs milliseconds to the same endpoint, times the time until the greeting arrives, and closes the connection before logging in. It also keeps a histogram and counts probes, misses, and cases where other lines arrived before the greeting.

I start the probe right after measureFromNs is set and ask it to stop as soon as the measured loop ends. That way it only meets the relay while the benchmark traffic is flowing, and warmup and drain do not dilute the numbers. I do the full Stop after sender.Stop() and before the drain. The reason is that every probe's departure makes the relay send a leave notice, and the final one has to land in the drain instead of arriving after we judge. Running the probe for the whole run would have been simpler, but it would mix unloaded connects into the figures.

Those leave notices carry the "Logging In" name. The Reader would otherwise treat them as unexpected client departures and write a note. So ReadShared needs a probing flag, and the constructor here passes options.probeMs > 0 into it. Reader::OnLeave then drops leaves named wire::LoggingIn only when probing is on, so a run without probes stays as strict as before. Options gains probeMs, the usage text gains --probe-ms, parsing accepts values from 0 to 60'000, and Result gains greet, greetProbes, greetMissed and greetNotFirst. The JSON printer adds a greet_ms object only when probing is enabled.

When a probe sees lines before its greeting, or fails outright, I print a stderr line with the count and the first example, so a bad number has a cause next to it. I leave the complete flag alone in these cases. A test should check three things: with --probe-ms 0 the output has no greet_ms and the judging is unchanged, with probing on the "Logging In" leaves are not counted as failures, and probes taken during the measured period give non-zero probes and sane p50 and max values.